Settings files cannot be saved or loaded reliably on Windows when their path contains non-ASCII characters, such as a user folder with a Japanese name. The UTF-8 path is read as the ANSI code page, so the file ends up under a garbled name or is not found at all. Paths should be treated as UTF-8 on every platform, so that saving, loading and removing work for any user name.

Today SaveSettingsFile and LoadSettingsFile take std::string paths. On Windows these probably reach narrow CRT calls such as fopen, which read the bytes in the active ANSI code page. A UTF-8 name like "設定" then turns into mojibake or fails to open, except perhaps under code pages 932 or 936. The failed-write test already relies on writes that replace the previous file, so every file operation used there (open, rename, remove) needs the same handling. Instead of converting paths at each call site, I want one small FileAccess layer that turns UTF-8 into UTF-16 and calls _wfopen and the other wide functions on Windows, and passes paths through unchanged elsewhere. Settings code then calls only that layer. The layer also offers RemoveFileAtPath, which tests and cleanup can use.

The test should save to a path whose name is in CJK characters and, on Windows, open the file directly with _wfopen under its real wide name. That proves the name on disk is correct, not merely that save and load round-trip the same garbled name. It should also check that zoomFactor survives the load, and that after RemoveFileAtPath a load returns 0.